The check that no visible widget in the main window is smaller than its minimum size hint lives inline in one form test. It stops at the first offender, and no other test can reuse it. The window's texts now probably follow a language setting, so the check is also needed elsewhere.

Today contentFitsTheInitialSize walks every QWidget child of the window. It skips hidden widgets and those whose object name starts with "qt_", and uses QVERIFY2 to require width and height at least minimumSizeHint. A failure aborts on the first cut-off widget and names only that one. The logic also belongs to this one test. Since other parts of the project are moving from Chinese-only text toward a window language, a test that the window still fits with other texts would need the same walk. Copying the loop would let the two copies drift apart.

I'll move the walk into a shared helper that takes the window and returns the names of widgets smaller than their hint. Its rules stay the same: visible widgets only, "qt_" internals skipped, both dimensions compared. The test then compares that list with an empty QStringList, so a failure reports how many widgets are cut off rather than naming them. The 940×520 size and the 200-pixel sheet-name field checks stay as they are.